Opening a file whose text is one long paragraph of Unicode Tamil is far too slow. A megabyte of such text takes about a minute to lay out, nearly all of it in QTextEngine::itemize. The same file in English opens quickly. Because of this, the long-paragraph Tamil benchmark is limited to a single 1 MB run. Tamil text files with long paragraphs should open about as fast as English ones, and the pane should still show exactly the converted text. The Tamil benchmark should then run at the same sizes as the others.

PaneDocumentBuilder already builds the new content in a document of its own, then hands it over in Finish through ReplaceDocument. A load that is given up therefore leaves the box as it was, and the shown pane does not lay out each piece. The builder's cursor_, however, inserts each piece outside any edit block. After every insert Qt wants to know where the caret now stands on its line, so it lays the whole paragraph out again. A Unicode Tamil file goes in piece by piece, word by word between the blanks, after conversion to glyph codes. That makes thousands of inserts into one paragraph, and each one reruns script and direction analysis over an ever-longer line. With Tamil's glyph codes that analysis is costly, so the total time grows roughly with the square of the paragraph length.

My fix is to call beginEditBlock on cursor_ in the constructor and endEditBlock in Finish, before the cursor is dropped and the document handed over. The whole build then becomes one edit, and layout is deferred to its end. I prefer this to gathering the pieces into one big string myself. The chunked Append path, nextStep_ and the advance callback all stay as they are, and the per-run formats still go in through the cursor. One case to check is a load that is given up: the builder is destroyed without Finish, so the edit block is never closed. The document is thrown away with it, so probably nothing leaks into the box, but I will check the destructor path. I will also update the class comment to say the content is built as one edit.

The test should run the existing 4,000-run RTF case and a new Unicode Tamil text file of alternating words. For each load it should check three things: that contentsChange fires at most 4 times, that the new document's revision is at most 4, and that the text equals the expected English or converted Tamil. The connection should be dropped after each load so the counts stay separate. With the slowdown gone, long_paragraphs_tamil can use Apply(Sizes) like the others.